Some of the toolbar's user-facing text still cannot be translated. The "Toggle Tile Numbers" tooltip and every tool button's tooltip are always shown in English, even when a translation is loaded. All visible toolbar text should go through the translation system like the rest of the interface, so that a localized build is fully localized.

In ToolBars, most tooltips already pass through tr(), but tbTileNr builds its tooltip with QStringLiteral, so lupdate never extracts it and it is never translated. The tool buttons take their tooltip from entry.tooltip in the tool table and wrap it with QString::fromLatin1. That copies the raw English C string straight into the UI. Wrapping the TileNr string in tr() is simple. The tool table is different: its strings are plain const char* data, so tr() inside ToolBars would look them up under the ToolBars context, and lupdate could not see them there anyway.

I will translate them with QCoreApplication::translate under a fixed "ToolTable" context. That matches how ShortcutsWindow now handles its key tables under "ShortcutTable". The table entries themselves probably need QT_TRANSLATE_NOOP("ToolTable", …) so the context matches and lupdate picks them up, and I still need to check where ToolEntry is defined. If no translation is loaded, translate returns the source text, so behavior is unchanged. A test should confirm that a tooltip comes back as the English source text when no translator is installed.